Loading a result table takes the object settings cells at face value. A hand-edited or damaged row can say an aperture radius of two billion, a negative ring, a threshold of 101 or a position far outside any frame. The loader accepts all of these, and one huge radius then keeps the masks drawing for hours. Out-of-range settings should be reported as a warning naming the row, column and allowed range, and then not used. Sizes and the threshold keep the current setting, and positions fall back to their default. Valid and empty cells load as they do today.

ReadObject reads every numeric setting through RowReader::Int, which accepts any value that fits an int32. Outside version 0, X and Y fall back to their defaults only when the cell is empty. The aperture radius, both background radii, band width, gap and track radius are taken as they stand. The threshold defaults to 95 only when the cell is empty. Nothing stops a radius of 2000000000 from reaching the mask drawing. The fix belongs at the point where each cell is read, not further down in the drawing code.

I'll add a RowReader::IntWithin(column, lo, hi). It returns the value when it lies inside the bounds. When it lies outside, it records a warning ending in "is out of range (lo to hi) and was not used." and returns nothing. That way the callers' existing value_or defaults and the optional "not read" handling keep working. I could clamp instead, but that would quietly make up a setting the user never chose, so I reject and report. Sizes are limited to 0..25, as far as the controls reach. Positions are limited to ±32767, which covers the version 0 branch too. The threshold is limited to 0..100. An empty threshold cell still has to mean 95 and must not produce a warning, so I check Empty before the range. DirectionX and DirectionY stay on plain Int.

The test should set one cell at a time in a form-2 row and check a few things. The loaded object should keep its prior value for sizes and the threshold, and positions should fall back to 40. There should be exactly one "is out of range" warning for each bad cell. The boundaries matter: an outer radius of 25 loads with no warning, and an empty threshold gives 95 silently.